The group heading corrections need two more record objects beyond the one a batch run loads records into. They also need a view of the current run: its stamp, where its output files go, and which record objects and reader it uses. Today nothing sets any of this up, so those features would find unprimed objects or a stale run. Each batch run should prime them at setup, and a test should confirm it.

BatchRun::SetUp currently primes only the shared record. It gets the run's input character set in and out, plus normalization scheme "V". ProgramState owns that record, the reader, the progress window and the last run's outcome. I'll give ProgramState lazily made accessors for a second record, a database-set record and a group-run context, following the SharedRecord pattern. A separate PrimeCorrectionObjects step runs right after the shared record is primed. It sets the second record the same way as the shared record. It sets the database record to the reader's VgerCharacterSet, with no scheme change. Then it fills the context: reader, stamp, an outputPath closure built from ReportsFolder and the stamp, and pointers to the three records. Repriming every run, rather than once, matters because the stamp and folder change between runs. The replacement log is closed before repriming so it does not carry over from a previous run, and closed again in EndRun next to checks_.Close.

The test loads the MARC-8 sample and relies on the shared set reading "M". It should pin down that the second record matches with scheme "V" and that the database record is "U". That "U" is presumably what the test reader reports. It should also check the context's stamp and that outputPath gives the same name as the run's other report files. Finally it should check that every pointer refers to the program's own objects.